The disk-size projection this benchmark prints (a day of values per 10,000 services, a week at 100,000 services) is scaled from the bytes per value measured in the data files. For small test tables those files are mostly space reserved ahead, so the projection comes out inflated. The estimate should rest on InnoDB's own count, with the file-based figure reported only as an upper bound.

The program now measures bytes per value two ways: `file_per_value`, from the files on disk, and `counted_per_value`, from what InnoDB reports as data plus index. The projected day and week sizes use only `file_per_value`. The comment claims those bytes per value carry over linearly, with a table's fixed part spread thinner as it grows. That claim is wrong for the files. Small tables grow by whole extents, so most of their file bytes are preallocated space. Scaling that up linearly overstates the real footprint. InnoDB's counted figure is the one that scales linearly.

I'll make `counted_per_value` the headline number for both the day at 10,000 services and the week at 100,000 services. The `file_per_value` result stays next to each as an "at most" figure, because at this test size it is a ceiling that shrinks as tables grow. Dropping it would hide the gap, and keeping it as the main number misleads. The comment changes to explain why. The week figures are large, so I'll print them as whole gigabytes. The printf arguments must match the new order of format specifiers: count for the day, files for the day, count for the week, files for the week. A test should check that the two figures printed for each case are in that order.